The media player interface still mimics an old control: writing a URL both loads the media and starts playing it. The transport therefore has to mute, write the path several times, and pause again quickly whenever a load turns out to be playing. Play states are bare numbers, and the player has to produce "MM:SS" strings for position and duration. Opening a file should simply load it, paused at its start, until the user presses play. States should be a proper typed set. Times should be plain seconds. Probing, muting and the shown time codes must behave exactly as before.

Today `load()` emits its signals, mutes with `setMute(true)`, and writes the URL with `setURL(path)`. `open()` and the top of `load()` have already written it. Because writing the URL starts playback, `load()` then checks whether `playState()` is `PlayStates::Playing` or `PlayStates::Transitioning`. If so, it pauses and seeks back to 0 so the length probe doesn't leave the position a second further on. On the mpv side, `setURL` clears the pause flag. It only skips a reload when the same URL is written again while still loading, which exists purely to absorb those repeated writes.

The root cause is the auto-start contract. Every caller that wants a quiet load has to undo playback after the fact. That is a race against the player's own loading, and it is why the transport writes the path three times and carries a pause-and-rewind block. The int states in the `PlayStates` namespace make the comparisons weakly typed, and the `playStateChanged(int)` lambda compares a bare int against those constants. The player also formats time strings that only the transport cares about.

I want opening to mean loading paused at the start, with playing left to an explicit `play()`. With that contract, `load()` calls `open(path)` once, after muting. The pause-and-rewind block goes away, and the comment in `finishLengthProbe` that "the open has paused the player" becomes literally true. `openWebAddress` already calls `play()` after setting the address, so it keeps auto-playing for web addresses. I could keep `setURL` and keep patching playback afterwards, but that preserves the race I'm trying to remove. The states become a scoped enum on `MediaPlayer`, so the connect lambda takes `MediaPlayer::PlayState` and compares with `PlayState::Playing`, and the compiler checks those comparisons.

The string getters go away, so the transport formats the seconds itself with `playerTimeString` and feeds the result to `PlayerStringToTimeCode`. This keeps the whole-seconds rule that WAV mode relies on. `durationText` used to bail on an empty duration string. Now duration reads 0 while unknown, so it returns empty when the length is `<= 0`. It still updates `mediaLength_` and emits `lengthChanged` first, as before. `positionText` used to return empty when the player had nothing loaded. Now position is always a number, so the `namesExistingFile` guard is what keeps it empty without media. With a file named but not yet loaded, it will probably show a zero time code rather than nothing. I accept that.

The rest is renaming: `URL()` becomes `address()` in `closeMedia` and `showKnownLength`, `setCurrentPosition`/`currentPosition` become `setPosition`/`position`, and `setMute` becomes `setMuted`. `MpvPlayer::open` now sets pause to true, and its playState mapping returns the enum. The test stub follows the new interface, with its position field renamed to `seconds` to avoid clashing with `position()`. Other implementations and observers, such as the desktop media interface and the player view, still need a look for the new signal type and names.

Tests should pin down several things:
- After `open()`, the stub is not Playing, and `load()` records neither play nor pause.
- The stub is muted during the probe.
- A `playStateChanged` to Playing while the probe timer runs finishes the probe and unmutes.
- `durationText` returns empty when duration is 0 and a time code when it is positive.
- `positionText` reflects the stub's seconds.
- `closeMedia` only waits when an address was set.
- A restore at start-up seeks to the saved position.